The session code has no way to reach the help window's newsletter handling. After connecting, reconnecting or logging in, the newsletter is never loaded or offered, and the help side is never told about a login. Session needs a help/newsletter service it can call like the others, and test doubles must keep building.

Today ClientServices bundles pointers to stock, booking, draft, price-file, import and similar services, and Session and ConnectionUpkeep call through them. There is nothing for help or newsletter. Session::connectUpdate should load the newsletter after m_update->afterConnect. ConnectionUpkeep::reconnect should load and offer it. loginSteps should report a login, and whether it is the first one, by reading m_loginSuccess before it is set to true. Adding a help slot to ClientServices fits the existing pattern. Reaching into a window class from session code would not.

This file is a recording test double that implements every service interface and wires itself into services(). Once HelpService exists and Session calls through help, a null pointer there would crash the tests. So the recorder has to inherit HelpService, set s.help = this, and give empty overrides, since the tests here don't look at help. The NotBuilt defaults need a matching no-op HelpNotBuilt that is probably wired into the struct too. A useful test would check that the first login passes true and a second login passes false.